The randomized convergence test for the overlay module's tables does not cover the global routing domain or overlay instance changes. Today it drives desired FIB changes, joins and leaves, BFD sessions, out-of-sync reports and link flaps. It never changes the global routing domain's VTEPs and never adds or removes an overlay instance. Those paths have had their own state bugs: changes made while there is no single instance are lost, and stale VTEPs survive. I want the differential run to exercise them too. After every step the live module should still hold exactly what a fresh agent's full sync gives a fresh module.

The differential test keeps a live harness and rebuilds a fresh one after every step from the recorded desired state. It fills the fresh harness with the switches, the FIBs and the BFD sessions, connects, replays the live module's joins, and compares `Rows` of the two modules. `Rows` groups records by VNI and puts BFD sessions under VNI 0. Routing-domain VTEPs never show up there, and no step touches the global domain or the overlay instances. So the new logic gets no randomized check: `SyncGlobalRoutingDomain` now brings the module to the desired VTEPs, with removals, and withdraws everything when there isn't exactly one valid instance.

I'll add two steps, so the switch widens from `rng() % 12` to `rng() % 14`. Case 12 changes the global domain. Three times in four it builds a new domain through a `RandomGlobalDomain` helper. The helper uses a fixed object id, the all-ones routing domain id, and a random subset of VTEPs with labels 31 to 34. The fourth time the domain goes away. The step pushes the before/after pair into the L2 table as a desired-state update and records the new value in `globalDomain`. Case 13 flips one of two instances, "1" or "2". It checks `live.module.Instances()` and sends `l2-instance add` or `remove` accordingly. Having two possible instances matters. It reaches the two-instance state where the domain must be withdrawn, and the later return to one instance where the held changes must show up, removals included.

For the fresh side I want the same result a new agent would give. When `globalDomain` is set, I feed it as a desired insert before `Connect`, just as the FIBs and sessions are put in first. After `Connect`, I replay the live module's instances with `l2-instance add` before the joins. The fresh module then starts with no instances and receives them the way a session would report them. I take the instances from the module and not from my own bookkeeping. A link flap or out-of-sync may change what the module reports, and the oracle should mirror the module's own view.

`Rows` also needs to include the module's `RoutingDomainVteps()`. I put them under VNI 1, which no switch uses since the VNIs start at 5001. That way a leftover global-domain VTEP in the live module shows up as a row-count or content mismatch against the fresh one. The header comment should list the new kind of step too.

There are edge cases to think through. Removing an instance that isn't held can't happen, because the step reads the held set first. An add that arrives while the session isn't open goes through the queued-instance path. It should still converge, since the fresh side reads the live module's final instances. Removing the domain while two instances exist must leave both modules empty of domain VTEPs. Adding it back after one instance is removed must produce exactly the desired set. The `Describe` output is still by VNI, so a failing seed prints the count of domain rows under VNI 1, and a run can be replayed with QOR_DIFF_SEED.

What the test pins down: after any mix of domain edits, instance flips, joins, flaps and out-of-sync reports, the live module holds the same domain VTEPs as the fresh build. That means none while the instance count isn't one, and exactly the desired set otherwise.